The benchmark and simulator sources are formatted inconsistently. Many lines run well past 100 columns: long snprintf calls, byte-count expressions, and whole BENCHMARK registration chains written on a single line. Single-statement ifs and for loops appear without braces. Other spots are broken differently from similar code nearby. This makes the files hard to read and review, and any later formatter run would bury real edits in noise. I'd like these files brought into one consistent style (100-column limit, braces on every control body) with no change in behaviour, benchmark names or printed output.

Right now this benchmark file mixes styles. `RegistryText` builds each path with a single snprintf call that runs past 100 columns. `Document` and `JsonFloor` both end with a `SetBytesProcessed` multiplication on one long line. `File` has `if (!registry.SaveTo(file)) state.SkipWithError(...)` without braces, and so does the early `return 1` in `main`. All six registrations, from `registry/document` through `registry/file_floor`, are written as one long chain per line, and the last two also carry `UseRealTime()`. The other files I'm touching have the same problems: braceless `if`/`continue`/`return` bodies, one-line range-for loops, and long format strings packed next to their arguments.

Nothing is functionally wrong. The code was probably written by hand without applying a shared formatter, so each file drifted on its own. I want one mechanical pass with a fixed rule set: 100 columns, braces always inserted, and builder chains broken one call per line once they don't fit. Doing it by hand file by file would only create new inconsistencies.

That means I accept the formatter's choices even where they look odd in isolation. In `FileFloor` the scoped block around the `std::ofstream` write gets collapsed onto one line, but the braces stay. That does not change anything for the stream, because it is a temporary: it is destroyed, and the file flushed and closed, at the end of its own statement, before the loop opens it for reading. In another file a `BENCHMARK_CAPTURE` for `frame/input_events` gets joined back onto one line because it now fits. Meanwhile the `HostRead` registrations get their packed `->Args` calls split apart. These moves are in opposite directions, but that is what a single rule produces, and it is better than arguing each case.

The key constraint is that no behaviour or output moves. No string literal may be split or altered. This applies to the snprintf format strings in `RegistryText`, in the live view's hand line and in its header line. It also applies to the benchmark names, because `main` looks results up by strings such as "registry/file/" plus the entry count plus "/real_time". The same goes for the `1.5` ratio threshold passed to `PrintRatio`. Adding braces changes no control flow, since every wrapped body is a single statement. Re-wrapping the `SystemTimeTicks` shift-and-or expression keeps its parentheses intact, and re-wrapping the `Random::Float` body keeps the same expression.

Besides this file, the frame/host-read benchmark, the timer helper, the live view and the simulator's frame generator need the same treatment, and probably any other sources under the same tree. The formatter configuration itself also needs a look, so that these settings are recorded and the next run reproduces this layout rather than undoing it.

For verification, the build should be unchanged in meaning. I want to run the benchmarks and confirm that the registered names are identical, that the ratio table in `main` still finds every pair it prints, and that the simulator's live output has the same columns. The durable safeguard would be a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the style can't drift again.